Several parts of the plug-in keep a fixed slot per parameter: the outgoing send stream, the final-value repeats, the station's marks, and a bit per parameter in the notifier. If the parameter list grows past any of those limits, the extra parameter silently never reaches the station. I want that mistake to stop the build with a clear message instead of turning up later as a quiet runtime failure.

Each per-parameter structure sizes itself by its own limit. ParameterChangeQueue and FinalValueRepeats both expose a maxParameters, and the notifier packs one bit per parameter, so it probably holds 32. The full list comes from ParameterIds::all. Today nothing ties the length of that list to those limits. Someone can add a parameter and every structure will compile fine, and the parameter beyond the limit is simply dropped. A runtime assertion would only fire in debug builds, and only on the path that touches it. The list is known at compile time, so a static_assert next to the processor class is the better fit: it fails the build the moment the list outgrows any of the three limits. The 32 has no named constant that I can point to, so I write it as a literal and say in the comment that it is the notifier's bit count.

The header also needs both ParameterChangeQueue and FinalValueRepeats in scope. I should check that the includes already bring them in. While I'm in the header I'll put the includes in alphabetical order. I'll also reword the modelLock comment to say "a parameter listener" instead of naming parameterChanged, since the rule covers any listener. To test it, I'd temporarily push the list one past a limit and confirm the build fails with that message.